Choosing a print font from the main window is unreliable: the font dialog should open on the font currently set for the pupil's name, showing its family, point size, bold and italic. Pressing OK without touching anything must leave that font exactly as it was: same name, size, bold and italic. Today's behaviour around this needs fixing and pinning down. Picking another family and size and pressing OK must still take effect. Users expect a no-op confirmation not to silently alter their printed certificates.

The main window's ChooseFont(2) opens a modal dialog for the pupil-name font (state.FontFIO, a TDtkFont with Name, Size, Bold and Italic). The dialog has to be seeded from that font, probably through ToQFont(), and what the user accepts has to be written back. The risky part is the write-back. The system may substitute a different family for the stored Name, so the dialog's current font can report a resolved family that differs from Name. If accepting copies that family back unconditionally, a plain OK quietly renames the font. Bold and italic are also easy to drop if the dialog is seeded from just a family and size.

So on accept I compare what the user leaves selected with what the dialog was opened on. Only a real change should touch the state; an unchanged selection keeps the stored Name as is, rather than the resolved family. I prefer this over normalising Name to the resolved family everywhere, because that would rewrite saved settings on machines that lack the font. The comparison itself needs ResolvedFamily from the print-fonts code, so the dialog and the window agree on what the seeded family looks like.

The test drives the modal dialog from a QTimer singleShot that finds QApplication::activeModalWidget(), casts it to TPrintFontDialog, and accepts it. First pass: Bold is forced on and the dialog is checked for the resolved family, the stored size, bold and italic. The default name font is probably italic, since the test expects italic without setting it. Accepting must then leave all four fields equal to before. Second pass: setting Liberation Sans at 14 must store that family and size.